The tests for menu and toolbar enabling have grown to one test per rule. Each test repeats the same few inputs: no project, a data-entry detail sheet, sheet 78, the summary list and a summary project. Several checks are duplicated, either inside this file or in the main-window tests. I want the enabling rules organised by the project, view and sheet they depend on, so that one look shows which commands a situation turns on. Every rule must still be covered. Redundant assertions should go, so the suite is quicker to read and update when a rule changes.

Right now each menu has its own TEST, and sometimes several. EnablingViewMenu, EnablingSettingMenu, EnablingInsertMenu and EnablingDataMenu each call `check` with their own row lists against a selection of noProject(), dataEntry(16), dataEntry(78), dataEntry(16, false), summary(0), summary(2) and summary(0, false). The toolbar rules are split across four tests. They differ in whether the editing buttons and the sheet buttons (totals, sort, merge) are on, and in which pane, file and help buttons they also check. The rules themselves are simple, but they are spread out, so to see what a summary project enables I have to read five tests.

I'll merge the view, setting, insert and data entries into one test that runs over a fixed list of twelve command ids. Each case is a short string with one character per id: '1' means on, '0' means off, '.' means the case doesn't ask about that command. The dot matters. The old tests deliberately left some commands unasserted in some situations, such as DataTotals and DataImport with no project, or DataOverview on the data-entry summary list. Forcing a value there would pin behaviour nobody decided on. An ASSERT_EQ on the string length against the id count catches a mistyped row before it silently shifts columns. Building each `Row` and passing it to `check` keeps the existing failure messages. The string doubles as the row's label, so a failure names the case. The commands that are on no matter what (ViewToolbar, ViewStatusBar, SettingLegalRepresentative) don't fit the table. They get one plain `check` against noProject(). I considered a parameterised gtest fixture, but it would scatter the cases again and add boilerplate. A local array is enough.

I need to re-derive every table string against the old expectations. dataEntry(16) turns on freeze, both project settings, titles, the three sheet inserts, totals and import. It leaves the node inserts and overview off. dataEntry(78) turns off freeze, totals, import and overview. summary(0) turns on the two project settings, the two node inserts and overview. summary(0, false) only turns on overview. The old freeze check for a summary project used summary(2). Taking summary(0) should be equivalent, since freezing depends on the project kind.

The four toolbar tests become one table with fields for the rule name, the input, and two flags: edit and sheet. The common rows are always appended: PaneSwitch, FileSave and FilePrintPreview on, FileNew and FileOpen off. That means the summary-list case now also asserts FileNew and FileOpen off, which it didn't before. I'll confirm that holds. The HelpContents assertion for the data-entry project is dropped. The main-window toolbar test that duplicated these checks is going away in the other file, so this table is where toolbar states live.

I'll also drop overlaps elsewhere in the file. The root-cannot-be-deleted case becomes one line at the end of the summary-project edit test. The root's deleteSheetCaption assertion goes with it, since the caption rule is already covered for a folder node. The empty-clipboard paste check moves into the data-entry detail test. The EditDelete assertion inside the sheets-10-and-78 loop goes, because that test is about DeleteSheet. So do the per-sheet ToolSignConversion and ToolPassword checks in the price-difference loop. The summary-list and summary-project tool checks share one expectation, so they become a loop over the two inputs.

The header comment changes to say the rules are arranged by project, view and sheet. In the end every situation should be pinned for the commands it decides: which inputs enable the sheet inserts versus the node inserts, that sheet 78 turns off totals, import, freeze, sort and merge, and that a summary project offers the project settings, overview and the node entries.